The main window has two rough edges. Buttons and menu items that show the same picture each get their own copy of it, and our built-in picture is prepared even when the desktop theme already supplies one. Controls that show the same image should share a single picture, and our own image should be used only when the theme lacks one. Separately, the network connection code now lives in a module loaded at run time. If it is missing or broken, pressing Translate should say why in the result pane, send nothing, and leave Translate usable.

Today glyph is a free helper that builds a QIcon from our xpm resource on every call and passes it as the fallback to QIcon::fromTheme. Each call makes a new icon, so paired controls such as btnClear and btnClear2, or miTry and miAbout, never share one, and the fallback is built even when the theme has the picture. I am moving glyph into TfrmMain with a QHash<QByteArray, QIcon> keyed on our name plus the theme name, so a repeated lookup returns the same icon and cacheKey matches. I ask the theme first without a fallback and use the xpm only if the result is null or has no available sizes. I check availableSizes because a themed icon can probably be non-null yet have nothing to draw. An empty theme name has to stay a valid key. The header needs QIcon, QHash and QByteArray included, in place of the forward declaration.

prepareTranslation currently shows the waiting text, configures m_http and starts the loading animation, with nothing that loads the connection code first. I want that code loaded on the first request. If loading throws AppError, I put its text in pane 1 and return an empty TranslationWork before the headers or the animation. That should leave the run unstarted and Translate enabled, with no error box, though I still need to confirm that callers treat an empty result that way. Catching the error here, rather than letting the general error display handle it, keeps the reason in the result pane where the user is looking.

The tests should cover a missing file, a file that is not a shared object, and a real library without the entry point. Each should compare the exact pane message, check that no request reaches the server and no animation runs, and then show that Translate works once the module is back. For pictures, a probe theme holding only edit-clear should show which control gets the theme's picture, which gets ours, and that paired controls share one.